Every reader that streams the XML parts keeps its own private copy of the "is this element named X" helper, and FramePath compares element names with strcmp on raw pointers. The element-name matching and attribute lookup should live in one shared place, so all readers follow a single rule and a fix to it reaches all of them.

Today the spreadsheet reader and the document reader each define an anonymous IsNamed that runs strcmp against element.Value(). FramePath holds an array of const char* and marks an unused frame with nullptr, also comparing with strcmp. Attribute lookups such as "uniqueCount" and "t" go straight to TiXmlElement::Attribute. The logic is the same each time but is written out separately, so the copies can drift apart. I am moving name and attribute matching into a shared xml/ElementNames.h. It needs an IsNamed that takes a std::string_view, which FramePath uses, and an AttributeNamed that replaces the direct Attribute calls. The readers include that header and drop their local copies.

FramePath becomes an array of std::string_view, and NameOf turns a nullptr argument into an empty view. That changes count(). It now stops at the first empty name rather than the first null pointer, so a frame name passed as "" would also end the path. I think that is acceptable, but it is worth noting. AttributeNamed has to keep returning nullptr when the attribute is missing, because the uniqueCount check falls back to -1 in that case and TypeOf receives a possibly-null pointer. Tests should pin down three things. First, the behaviour when uniqueCount is absent. Second, cells that have and lack a "t" attribute. Third, FramePath::count() for one, two and three frames, and Opens refusing an element with the wrong name. The other callers of IsNamed should still get a look.